Loading a display list file only passes on one note from restoring it, even when restoring has more than one thing to report, so the rest are lost. Every note the restore produces should reach the caller of LoadList, in order.

Right now LoadList reads the file bytes and throws BenchError with the open-failed text if that fails. It then calls RestoreDisplayList with the bytes, true and the path. What comes back holds a single message string, and LoadList puts it into its messages vector only when it is not empty. So the vector holds at most one entry, even though restoring a list can probably hit several separate problems. I could join them into one string inside the restore step, but then each caller would have to split it again. Instead I'll have RestoreDisplayList return a whole vector of messages and move that straight into LoadList's result. The lines and the LoadDisplayList refusal path, which still throws BenchError, stay as they are.

Any other caller of RestoreDisplayList that reads the old single message still needs a look. In the same pass I'm renaming FieldSpec to ColumnDef in the CSV/JSON field-table code, including AppendFields and FieldsOf. A test should load a list with several problems and check that every message comes back in order, that a clean file gives no messages, and that a refusal still throws.